The test suite fails to build cleanly under GCC 12 with optimisation at -O2. In the test that checks why a folder is not the program's own, the compiler raises a false warning about the table of cases the test loops over. With warnings treated as errors, that breaks the build. The other test files that trip GCC 12 on string concatenation need the same kind of fix. The goal is a clean build on GCC 12 at -O2. Every case must still check both the failure and the sentence reported for it, and the test must stay as readable as it is now.

Right now SaysWhyAFolderIsNotTheProgramsOwn builds a local array of a small Case struct. Each Case holds a Verdict, an expected FolderFailure and the expected sentence. The test then loops over the array. Each iteration sets a SCOPED_TRACE with the sentence, checks that the verdict equals std::unexpected of the failure, and checks that verdict() renders the sentence. There are six cases: four from judge_listed (no mark, unlisted "share", missing "resources", not a list) and two from judge_bundle (no Info.plist, wrong bundle identifier).

GCC 12 at -O2 warns about that array of records, and the warning is wrong. The struct carries std::string members and expected-like values. Once the aggregate initialisation is inlined, the optimiser probably loses track of them and reports a bogus overflow or a use before initialisation. I could silence it with a pragma or by dropping the flag for this file. That would hide real warnings elsewhere and ties the fix to one compiler version. The simpler fix is to keep no array at all. I'll use a local lambda, judged_as, that takes the verdict, the failure and the sentence, and does the same trace and the same two expectations. Then I call it once per case. Each call builds its temporaries on its own, so the optimiser has no large aggregate to misread. I'll leave a short comment saying why the test is written as calls and not as a table, so nobody turns it back into an array.

The braced failures such as {FolderFault::NoMark, ""} now bind to a const FolderFailure& parameter. Copy-list-initialisation has to work for that, just as it did for the struct member, so FolderFailure must stay an aggregate or keep a non-explicit constructor. SCOPED_TRACE inside the lambda still scopes to each call, so a failure still names its sentence. Every case keeps its original inputs and expected text, including the roles, Installed versus Package, and the bundle_id concatenation.

Other tests hit a related GCC 12 complaint when a string literal is joined with operator+ to a std::string: "A" + repeat(...) in the Fail test and "\xFF" + sig.substr(2) in the release-feed test. Making the literal a std::string first avoids it and gives the same value. No new test is needed. What has to hold is that all six verdicts still compare equal to their expected failures and render the same sentences, and that the build is clean at -O2 on GCC 12.